When list items with a container are pasted into a list project that has none, the container can end up broken. It is always shifted by the paste offset, even past the paper's edge. On a smaller paper its width or height can become zero or negative. The pasted container should stay on the paper at a usable size.

Today PasteItems copies the container, translates its frame by offset without any check, and then clips the width and height to the page measured from the frame's left and top. If the copy came from a wider or taller paper, or if the offset pushes it to the edge, left or top can reach or pass page.Width() or page.Height(). The clipped size is then zero or negative. The offset also pushes a container that exactly fits off the paper, and the clip then silently trims it.

I want the offset applied only when the whole moved frame still lies within the page, and otherwise the original position kept. After that, the frame is moved so there is at least 1000 units of room before the right and bottom edges. Width and height are clipped to the page but never allowed below 1000. A test should cover three cases: a normal paste that gets the offset; a container that fits exactly and so keeps its position; and a paste onto a smaller paper, checking the result stays on the page with both sides at least 1000. A paper narrower than 1000 probably still needs a look.